When an MP3 CD track starts with an ID3 tag, the header check skips past the tag to find and check the first two MPEG frames. The decoder, however, is still handed the whole file from byte zero, tag included. So it reads bytes that the check only stepped over and never examined. The decoder should start exactly where the checked audio starts. For a tagged MP3 that means the first frame after the tag. Ogg Vorbis and FLAC should behave as today, starting at the beginning of the file.

Each compressed format has a header check: IsCheckedOggVorbis, IsCheckedFlac and IsCheckedMp3. Each returns a bool, and each is wired into TRACK_FORMATS through the is_checked pointer. LoadTrackMusic calls that pointer and, on success, opens the stream with offset 0 and the file's full size. WAV is handled differently: ReadWaveLayout builds a fresh header, and the loader sets stream.offset and stream.bytes to the data chunk from it. The compressed formats have no such way to move the decoder's start. IsCheckedMp3 already knows a start, because Id3TagBytes gives the size of the leading tag and both frame reads are relative to it. That value is then dropped when the check collapses to true or false.

The cause is that the check's answer is too narrow. It can say "good" or "bad", but not "good, and the audio begins here". I want the check itself to report where the decoder's part begins. The one function that validated those bytes is then also the one that names the offset, and they cannot drift apart. So each check becomes a function returning std::optional<std::uint64_t>, with std::nullopt for a rejected file. I rename them CheckedOggVorbis, CheckedFlac and CheckedMp3, and the struct member becomes checked_start. The comment there should say the check now gives where the decoder's part begins.

I considered an alternative that keeps the bool and has LoadTrackMusic call Id3TagBytes again for MP3 only. It would read the tag twice and put format-specific knowledge into the loader. The loader is otherwise format-neutral apart from the WAV branch. Returning the offset keeps one uniform path: the loader sets stream.offset to the start and subtracts it from stream.bytes.

Ogg Vorbis and FLAC both look at their magic at byte 0, so they return 0 and nothing changes for them. MP3 returns *start, which is 0 when there is no tag. An untagged file therefore behaves as before. The subtraction from stream.bytes cannot underflow for MP3: the check has just read the frame header at *start and the next one after it, so the file is longer than the start. Every rejection path in all three checks must turn into std::nullopt. That includes the compound conditions that used to be return expressions. For FLAC I invert each comparison carefully: min_block below FLAC_MIN_BLOCK, max_block below min_block, rate_hz below 1 or above MAX_RATE_HZ, channels above MAX_CHANNELS, or bits below 4.

Outside this file, the header needs cstdint and optional, plus the new member type and the renamed entries in TRACK_FORMATS. LoadTrackMusic must use the returned start instead of a bool. Its WAV branch stays as it is. The existing test that runs every case through the format table can compare has_value() against its expected flag, so the accept/reject coverage carries over unchanged. Anything else that still names is_checked or the old function names probably needs a look as well.

The new test should pin down the start itself. Calling CheckedMp3 on the existing ID3-tagged fixture should return 102, the offset just past its tag. That number ties the fixture's tag size to what the decoder will be given. A failure message saying the decoder begins after the ID3 tag makes the intent plain.